Three test files each carry their own nearly identical copy of a platform wrapper that points the program and user-data folders at a scratch folder. The copies can drift apart, and one already differs. I want a single shared definition that every test uses, with behaviour unchanged.

Each test defines its own `ScratchFolderPlatform` in an anonymous namespace. Each wraps `SystemPlatform()` through `PlatformWrapper` and overrides `ExecutableFolder` and `UserDataFolders` to return the scratch folder. The copy in this file, the journal test with `kBoots` boots, also overrides `ClaimSingleInstance` to always return true. Its comment says this means "no other copy running". The other two copies lack that override. That drift is the reason to consolidate now, before the copies diverge further.

I'll move the class into a shared header, `scratch_folder_platform.h`, and include it from all three tests. The shared class must keep the single-instance override, or this test could fail when the real single-instance check runs. The other two tests probably never reach `ClaimSingleInstance`, so always returning true there should be harmless, but that still needs a look. The build setup probably also needs the header made visible to each test target. All three tests should still build and pass. This one in particular should not stop on a single-instance claim.